The address filter behaves wrongly. A filter set by a keyword search, or by --url-include on the command line, stays in the settings. Every later search then uses it too, even ones that never asked for it, so they quietly save nothing. The filter should apply only to the search that set it. A fresh start should have no filter unless it brings its own. Reopening a saved keyword search should still restore that search's own filter.

Right now applyOption handles --url-include like any other value option and writes it straight into s.urlIncludeText, which is shared settings. The start command never resets that field. So whatever a keyword search or an earlier command line put there carries into every later start. With a word no page contains, every later picture is refused. The engine already has the needed pieces. startCommand knows when a start is accepted and not ModeBig, and m_keywordSearch tells whether Search Option started it. I will give the engine a pending value through setUrlIncludeForNextStart. In startCommand, a start that is not a keyword search copies that value into settings().urlIncludeText, which is empty unless the command line gave one. The pending value is then cleared, so it is used once.

I move --url-include out of the shared applyOption into cmdGet's own loop. It goes before the withValue check, so it is caught first. It is read only when a value follows it. cmdGet hands the text to the engine just before running. ModeBig is left alone, as it continues the current search rather than starting one. A keyword search keeps what Search Option put into the settings. A test should cover three things. A keyword search with an unmatched word saves nothing and stores the word in its search information. A plain start right after it saves pictures with an empty filter. Selecting the keyword search again restores the word in the settings, and a thumbnail start after that saves pictures again.